aspaths reports too little about input it cannot use. A file of binary data that is neither MRT nor compressed is read as text today, so it yields junk lines and no error. Text in which no line has six '|' quietly produces empty lines. When an MRT file is cut short, the message gives only the byte where the last record begins. I want binary input caught early and refused with exit status 1. I want a warning when text has no route record, and the cut-short message should say how much body the header claims and how much actually follows.

Right now the Records and Arguments tests pin three quiet behaviours. A NUL in the second byte of "a\0|b|c|d|e|f|1 2|\0\n" is treated as ordinary data, and the output is "1 2". "a|b|c" gives one empty line with nothing on stderr. Every case in that table expects stderr to be empty, because the loop compares r.err against "". In the Arguments table, a truncated @C dump reports only "cut short: the input ends inside the MRT record at byte N". That tells the user where the bad record starts but not how far short the file is.

The cause is that only MRT and the compressed formats are recognised up front, and anything else falls through to the text reader. I plan to look at the start of the stream. A NUL among the first 64 KiB means binary data, and the tool refuses it with "not route data: it looks like binary data, neither MRT nor gzip, bzip2, xz or zstd", no output and status 1. Asdegree needs the same check, and the hostile-noise test covers both programs. Beyond that window a NUL stays ordinary data, so a large text file with one stray byte deep inside is still read. I prefer this to rejecting a NUL anywhere, which would throw away output already written for a long stream. It is also cheaper than scanning the whole input before reading any of it.

That breaks the existing NUL case, because its NUL sits at byte 1. I keep the case but push it past the window. I prefix it with 4096 copies of the 16-byte line "a|b|c|d|e|f|1 2\n", which is exactly 64 KiB, so the NUL lands just after the boundary. The expected output becomes 4097 lines of "1 2". A small repeat helper keeps that readable.

For the no-record warning, Case gains an err field that defaults to empty. The loop compares r.err against it, and status 0 is still required for every case. So this is only a warning: the output stays one line per input line. It should fire only when no line at all has six '|'. The cases "empty lines" and "no readable first number" each contain at least one full record, so they must stay silent. That is what the empty default checks.

For the truncated MRT record, the message gains ": its header claims X bytes of body, and Y follow". In the test's terms, X is dump.size() minus lastAt minus 12, which is what the 12-byte header declares. Y is 3 less than X, which is the body bytes actually present. Those exact expressions pin down both the header size used and the arithmetic, so an off-by-header mistake would show.